When the packet-security library loads neither from the given folder nor, as a fallback, from the system's library path, the report names both places but gives only the loader's error for the folder attempt. The reason the system-path attempt failed is lost, so users can't tell why it failed there. Both errors should appear in the report.

Today OpenLibrary saves library.errorString() right after the folder load fails and then, with FolderThenSystemPath, tries kLibraryName on the system path. If that also fails, the problem text gets " nor from the system's library path", but ReportUnusable still appends only the saved folder error. I'll keep a growing errors buffer: it starts with the folder error, gets "\r\n" plus the second errorString() when the fallback fails, and goes into the report after ".\r\n". With FolderOnly the report stays as it is now. The errors must be read right after each failed load, before setFileName and the next load replace the error string.

While I'm here, the function pointer aliases are hand-written copies of the library's signatures. They could drift from the declarations of CalcCRC, GetEncryptData and GetDecryptData, which are probably in an included header. I'll take them with decltype and add a static_assert that encrypt and decrypt have the same type, since both are called through one alias. A test of the unusable-library report should check that the text carries an error line for each place tried. It must run while the system path has not yet met the library, so the real library needs reloading afterwards.